The simulated hand motion turns about one axis at a time, which real hands never do, and it leaves the 3D calibration fit poorly posed. Each turn should also wobble about the other two axes, fading in and out, with the yaw turn kept nearly level so it still serves planar calibration. The test for the reported truth angular velocity checks only the roll rate over the first turn. Once turns combine axes, that check means little. The test should instead confirm that the angular velocity matches the reported attitude across the whole script.

Today the test takes the X turn, integrates truth.gyro[0] minus the X gyro bias from half a second before the turn to half a second after it, and expects about 360 degrees, give or take 2. That holds only while the turn is a pure roll. Once pitch and yaw wobble during every phase, the body-frame X rate is no longer the derivative of roll. A scalar integral on one channel would drift from 360 for reasons that have nothing to do with a bug. It would also leave the other two channels and the later phases unchecked. Loosening the tolerance or adding similar checks for the other turns runs into the same coupling, so a per-axis approach is a dead end.

What I want to check is the kinematic relation itself. I start from the reported quaternion at t = 0 and step to the end of the script, 3 turns plus 10 seconds after the rest period. At each step I sample truth.gyro at the midpoint, remove the bias and the seeded noise term (gyroNoise times MotionModel::gauss(seed, 0, k), which is probably the fixed offset the truth signal carries per channel), convert to radians, and apply the body-rate quaternion derivative. After each step I renormalise. With a step of 0.0005 s and midpoint sampling, the accumulated error should stay small over the whole script.

At the end I compare with the reported quaternion. I use the absolute value of the dot product because q and −q are the same attitude, and the threshold is 0.9999. This single check pins down the sign conventions, the axis order, the quaternion multiplication order and the units. It also covers continuity across phase boundaries, since a jump in the attitude with no matching rate would show up as a mismatch. The existing step check on the Z gyro stays as it is.